Downloading an update package is slow at both ends. Before the first piece arrives, every request sets up a new connection and reads the system certificate store again. While pieces arrive, the receive path does extra work for each piece. Both delays affect every update, so the time spent outside the raw transfer should shrink.

The benchmark should report two figures: the time from the request to the first piece, and the time from the last piece to the verified bytes. The HTTP client should also stay correct when it is reused. A request that follows a stopped or refused one must still deliver the whole package.

Today `download_package` keeps a `bytes` vector and an optional `Prehash`. The prehash exists unless the signature parses as the legacy, non-prehashed form. In the head callback the vector reserves `min(content_length, kLargestReservation)`. Each piece is appended to the vector and fed to the prehash on the spot, so hashing runs inline inside the transport's piece callback and holds up the receive. After the Finished event the digest is taken and handed to `verify_package` together with the bytes.

I want the piece callback to do nothing more than hand the piece over. Buffering and hashing move into a small receiver object that owns both. It probably lets the hash trail the receive instead of running inline. Its `finish()` returns the optional digest once hashing has caught up, and `take()` then hands over the bytes. `finish` has to come before `take`, because the digest must cover every byte that was received. The legacy case must still produce no digest, so `verify_package` gets a null pointer exactly as it does now.

One option is to hash the whole buffer after the transfer. That only moves the cost into the time after the last piece, which is one of the two figures I want to cut. The early-return paths, a refused head or a failed transfer, leave the receiver unfinished. It has to tear down cleanly in that state, and its implementation still needs a look to confirm it does.

The other delay, the per-request connection setup, sits in the curl transport. Handles can be leased and given back after `curl_easy_reset`, which keeps the pooled connections alive. The benchmark times the Started and Finished events so both figures get reported. A test should reuse one client several times: a request stopped mid-body, then a 404, then a full download. Each time the downloaded package must match the original.